The record a run keeps lists only some of its options, and that list lives apart from the settings code, so it has already drifted: the validation switch is never recorded. I want every option the run depends on written into the record, spelled exactly as the settings file spells it. Then undo and later readers see what the run really used, and adding a setting cannot silently leave the record behind.

Today the record-writing code keeps its own kTextOptions and kCheckOptions arrays, reads each value through RunHost::Text and Checked, and names each one by its settings key. CheckOption::Valid is missing from the check list. Nothing outside that file knows the list exists, so the guidance in settings.h never mentions it. I will move the two arrays into settings.cpp beside SettingOf and add Valid, so adding a setting means touching one spot. The settings.h comment then needs to name that list.

I will also give RunHost a virtual Options() that returns a SettingValues keyed by rows of kSettings. By default it fills that from the arrays through Text and Checked. A host such as the window can override it to report every row it has, and rows it lacks are simply absent. For the record's spelling I add ValueText. It gives an integer as its number, a boolean as "1" or "0", text as is, and an empty string when the value is absent. The switch covers every SettingForm, so Q_UNREACHABLE follows it. The run header only needs a forward declaration of SettingValues.

The journal writer still needs rewiring to use Options and ValueText. The undo side should read recorded values by Setting row rather than by raw key string. A test should pin down ValueText for each form and for an absent row, and check that the default Options includes Valid.